When a schema upgrade step fails in a way that makes SQLite end the transaction by itself, the error that reaches the user is the rollback's "no transaction is active", not the real cause. Examples are a full disk, an I/O error, or a trigger that does RAISE(ROLLBACK). Opening a company folder in that case should report the step's own failure message, so the actual problem can be diagnosed.

Today, upgradeCompanyFile and upgradeErpFile wrap each step in BEGIN … COMMIT. Their catch (...) blocks call db.exec("ROLLBACK") and then rethrow. SQLite sometimes rolls back on its own, for example on a full disk, an I/O error, or RAISE(ROLLBACK) in a trigger. In that case there is no open transaction, so the explicit ROLLBACK fails. db.exec probably throws its own error, and that error escapes the catch block in place of the original, so the message the user sees is about a missing transaction.

I'll add a small noexcept helper that asks sqlite3_get_autocommit on db.handle() whether a transaction is still open. Only if one is open does it send ROLLBACK through sqlite3_exec, and it ignores the result. Wrapping db.exec in its own try/catch would also keep the first error, but it would hide rollback failures without knowing why they happened. Checking autocommit states the real condition directly. This means including sqlite3.h here, and both upgrade paths should use the helper.

A test should build a company file whose version table has a BEFORE INSERT trigger raising ROLLBACK with a known message. It should then check that openFolder throws a DbError containing that message.